When a log line gets cut short on disk, the next line is written straight onto the fragment and the two run together. A line can be cut short if the program is killed mid-line or the disk fills up. Either way the log becomes hard to read and parse. Any later line should start on a fresh line. The fragment should stay in the file, because the log must never be truncated.

Today AppendFile::Open just opens the file and allocates the buffer. Hand passes bytes to WritableFile::Write and, on failure, adds their count to bytesLost_. A failed write can still leave part of the bytes on disk, so the file may end mid-line. Nothing checks for that, either when the file is reopened after a crash or when writing resumes after the disk fills. The fix needs the file itself to report whether its last byte is something other than a line feed. I'll add a virtual EndsInsideLine to WritableFile, returning false by default. The POSIX implementation does fstat plus a one-byte pread, and the fake directory checks its content.

I don't want to truncate back to the last line feed, because a log is never cut back. Instead I'll write CR LF when needed. In Open that happens through the buffer. In Hand it happens only when lastWriteFailed_ is set, which avoids a pread on every write. An empty file, or one ending in a bare "\n", gets nothing extra. Tests should cover: a fragment left by an earlier run, files ending cleanly with "", "\r\n" or "\n", a partial write against freeSpace including the exact bytes lost, and a refused write that leaves the file ending on a line.